Several test fixtures build the monthly search figures of a signals record by hand with the same loop: a year, a start month through December, and a count worked out per month. The copies drift and clutter the tests. Tests should build these months one shared way.

In this file, HeldSignals fills data.months.value by looping month 1 through 12 of 2025, pushing MonthSearches with 100LL * month each time. Other test files repeat the same pattern. LocaleSignals uses 1500LL * month. ExportedSignals starts at March and uses 1000LL * month to leave the first two columns empty. The only differences are the year, the first month and the per-month count. I plan a small helper in the test support folder, MonthsOfYear(year, firstMonth, countFor), that returns the vector running from firstMonth through 12. A lambda keeps each fixture's count rule visible where it is used.

I prefer this to a fixed-count overload because the export test needs a start month other than January. Every caller has to include support/SignalMonths.h. The helper has to keep the inclusive bound at 12 and keep the order as today. The existing tests that read these fixtures, such as the ten-month export and its empty leading columns, should pass unchanged. That shows the helper builds the same data as the old loops.